When a projectile sprite script is broken, the importer does not stop at the first error. A malformed sprite block, a bad point in the fire-point or move-offset tables, or a broken ANIM block after an action all get reported late or not at all. Meanwhile frames may already have been loaded and the group may be left holding a sprite with no usable animation. The import should stop at the first thing wrong in the script, before any frames are loaded. It should show only the tokenizer's message for that error and nothing after it, the same way the other sprite group imports should behave.

Right now ProjectileSpriteGroup::Import calls sprite->Parse(token) and ignores what it returns. It then prints the " [Move" progress line and imports every facing's frames. Only after that does StoreImportedAction parse the ANIM block, and it also ignores whether that parse worked. The fire-point and move-offset loops assign token.GetPoint() without any check, so a bad point is taken as a value and reading carries on. The out-of-range fire-point count goes to LogError with ErrorPrefix, not through the tokenizer's reporting. The result is that one script mistake can cause several messages, or a half-finished import.

The shared helper is where the fix has to start. StoreImportedAction should take an already-parsed Anim, not the token. The unit, good and effect imports call the same helper and need the same change, so I'll do them together. With that, this function can parse the sprite, then parse the ANIM through a small helper that returns nullptr on failure, and return 0 if either fails before printing or loading anything. I could keep the ANIM parse inside StoreImportedAction and check it there, but that runs after the frames are imported, which is exactly what I'm trying to avoid. Points should go through token.ExpectPoint, returning 0 when it fails. The count check should go through token.ReportError with the expected "a count from 0 to 8", which matches kMaxFirePointSets in this message.

For tests, I want to cover a broken ANIM after a valid move sprite, a malformed point inside a fire-point set, a count of -1 and of 9, and a bad move offset. Each one should return 0, produce a single tokenizer message, and trigger no frame loading. A valid script should still store both the sprite and the anim and print the closing "]".